Some game dialogs must not close when Escape is pressed, because Escape belongs to the game's keyboard poll, which uses it to break a game off. Today the high-score window and the About box each guard against this in their own way. I want one shared rule that any game dialog can adopt, so they all stay open on Escape and close only through their close box or buttons.

Right now frmHiScore overrides keyPressEvent. On Escape it calls event->ignore() and returns before QDialog::keyPressEvent can reject the dialog. frmAbout handles the same key inside its own keyPressEvent switch, but it calls event->accept() instead. So two dialogs follow one rule with two different handlers, and they even disagree on accepting versus ignoring. Any other dialog that needs the rule would have to copy one of them. I'll put a single function in the Commands helpers, keepOpenOnEscape(QDialog&). It installs a small event filter, parented to the dialog, that accepts and swallows Escape KeyPress events. Because the filter is a child of the dialog, it is deleted along with it.

A filter on the dialog sees a key event at the same point QDialog's own handler would: only after the focused child has left the key alone. Children therefore keep whatever use they have for Escape. With the filter in place, frmHiScore's override, its header declaration and its QKeyEvent include can all go. In frmAbout only the Escape case goes. Its Return/Enter handling and its eventFilter remain. Other dialogs probably need the same call, which I still have to check. A test should press Escape on each dialog and confirm it stays visible and finished never fires, so Form_Unload does not run. It should also confirm that the close box still closes the dialog normally.